Output files are still written through stdio, with stdio holding the output buffer. Output is strictly sequential, so that layer adds nothing. The output stream should keep and flush its own buffer, still inside the run's single allocation. The written files must be byte-for-byte the same as before, and write errors must still be reported.

Today the header comment says the records keep stdio buffers for both directions. It also says opening hands stdio only what the file needs: an input file's size or an output file's declared maximum, never less than FILE_STREAM_BUFFER_MIN. Input is only the patch file, read front to back, so stdio still fits there. Old-file ranges already bypass stdio through positioned reads. Output only appends, so stdio's buffering is an extra copy and a policy I don't control. I keep the sizes as they are: 128 KiB for input, 64 KiB for output, 512 as the floor. The output stream fills its record-held buffer and writes it out when full or at close. The comments then need rewording so they no longer claim stdio owns the output buffer. The sizing rule stays, but it now describes what opening uses rather than what it gives stdio.

The edge cases are output smaller than the floor, output that exactly fills the buffer one or more times, and a final partial buffer that must be flushed on close. A short or failed write should surface as an error, not be dropped. Tests should compare outputs byte for byte across these sizes and check that a failing write is reported.